The helpers that build an ISO image from a folder and check that a host program such as 7z is on PATH live beside the fake-tool tests, in the fake_tools namespace. Tests outside the fake tools may also need to build ISO images, and reaching into the fake-tools area for that is awkward. These helpers should sit with the other shared test support, under support/ with temp_dir and temp_machine, so any test can include them from the same place and under the same namespace.

The fake ISO-command test includes "iso_image.h" as a sibling header and calls fake_tools::MakeIso and fake_tools::HostProgramPresent in its fixture setup and in the eject test that builds a second image. The same goes for the fake 7z test. Both functions are inline gtest AssertionResult helpers built on support/run_program.h. Apart from that, nothing in them is specific to the fake tools. It fits to move the header into support/ and put it in testing_support, beside TempDir and TempMachine. Keeping the namespace and only moving the file would leave a fake_tools name inside the support folder, and a shim header at the old path would leave two spellings to keep in step. So I am doing a clean move.

In this file that means the include becomes "support/iso_image.h" and the three call sites use the testing_support qualifier. fake_tools::ToolRun and the runner from fake_tool_runner.h stay where they are, since they really are about the fake tools. Each caller of the old header has to change the same way, including the 7z fixture. I still need a search for any other includes or qualified calls, and a look at the build files to check that the support directory is on the include path for these test targets. There is no change in behaviour, so no new test is needed. The existing ones, which still need 7z present, should pass as they are.